Converting DVD titles gives the wrong picture shape. Letterbox, pan-and-scan and full-screen treat the 720x480 or 720x576 stored frame as if its pixels were square, so a 4:3 title gets bars it should not have and a 16:9 title is not letterboxed or cut as a 16:9 picture. Formats that carry 4:3 or 16:9 in the stream, such as MPEG-2, DV and VCD-size MPEG-1, also get a needless pixel ratio or padding. The output should match the picture as a TV shows it, using the stream's display aspect when present and otherwise the title's 16:9 flag.

Today every zoom mode works from the title's stored size, `sw_` by `sh_`. For "lbox", `LetterboxPaddings` fits that rectangle into the frame and emits scale plus pad. A 4:3 NTSC title of 720x480 is therefore treated as 3:2, which is why 320x240 gives `scale=320:212,pad=320:240:0:14`. For "pan", `panAndScan` always aims at 4:3, again measured in stored pixels, and it copies the left crop onto the right. "full" sets `FrameSize` and `FrameAspectRatio` from the frame size text. The title's `WideScreen` flag is never read, and there is no way to pass the stream's own aspect.

The root cause is that the shape of the source is taken to be its pixel count. A DVD picture is shown at 4:3 or 16:9 no matter how many pixels it stores. So I want one source display aspect. It comes from the stream's aspect (stored size times sample aspect) when that is non-zero, and otherwise from the title's 16:9 flag. I'll add `streamAspect` as a trailing defaulted parameter of `AssembleOptions`, so existing callers still compile. The code that reads the stream's aspect and passes it in still needs a look.

I could keep `LetterboxPaddings` and feed it a width stretched to the display aspect. That still makes every output square-pixel, though, and it still pads MPEG-2 at 720x480 when the encoder can simply flag 4:3 or 16:9. So I'd rather move the shape logic into a small shared unit and remove `TLetterbox` and `LetterboxPaddings` from the header. The rule becomes: bars where the shown shape and the frame's shape differ. The frame is square-pixel unless the encoder prescribes 4:3 or 16:9 at that size. In that case it picks the nearer of the two and sets that as the aspect, so often no bars or padding are needed. The encoder is the named `VideoCodec`, or else follows from the disc target: `mpeg1video` for target 1, `mpeg2video` above that. This is why the disc-target table changes. The target's own aspect rule now stands only for modes that don't set the shape, such as "center".

Edge cases I need to handle. MPEG-1 gets the 4:3 flag only at VCD sizes (352x240, 352x288), so a wide title there still gets bars, and 640x480 stays square-pixel. A crop keeps the shape of the area it leaves: a 4:3 title cropped by 60 top and bottom is a 16:9 picture. "As source" must resolve to the stored size. Pan-and-scan must cut to the frame's shape, not a fixed 4:3. It should add the cut evenly around the row's own crop, so a crop of 8 and 2 becomes 92 and 86 instead of both sides taking the left value. A picture already at the frame's shape must come out untouched. With square pixels, `FrameAspectRatio` stays the frame size with a colon, and any filter already set still comes first.

Full screen keeps filling the frame. Its aspect, though, becomes 16:9 or 4:3 when the encoder prescribes one, for example dvvideo at 720x480 from a wide title.

The tests should pin the letterbox table across wide and 4:3 titles, stream aspect overriding the flag, and each encoder family. They should also cover cropped areas, prepending to an existing filter, full screen with a prescribed aspect, pan-and-scan to 4:3 and 16:9 frames with uneven crops, disc targets per zoom mode, and the fresh-user default, which now becomes a plain `scale=640:480`.